Today the rule for reading a frequency-table line exists twice, and so does the test for an atom kind that just gives a bond count. The default atom frequency loader has its own copy, and the level and checker code keep others. I want one shared definition of each, so the default table and the level tables parse the same way and cannot drift apart.

Right now tAtom::mLoadDefaultAtomFrequency holds a private keyword table and its own loop. For each line, the first keyword that is a prefix wins. Then sscanf reads the number that follows. That many copies of the kind are added only if the count is non-negative and the table stays within kMaxFrequencyTableSize. The level loader keeps its own tKindKeyword struct and keyword list. A file-local IsNormalKind exists in the atom source, and the checker has its own mIsNormalKind as well. The copies agree only by luck. I will expose both pieces from tAtom. mIsNormalKind becomes a static inline in the header. tKindKeyword becomes a public struct. mReadFrequencyLine takes a table, a line, a keyword array and a count, and returns false when no keyword starts the line. I use a pointer and a count rather than a fixed-size array so that each caller keeps its own list and order. The level's list differs, and the order matters for "special_atom" versus "special_atoms". That needs <cstddef> for std::size_t.

Some callers have to follow. The loader now calls the shared function with std::size. The level code drops its private struct, and the checker drops its own predicate. The level's line-by-line reading probably should use the new helper as well, and I still need to confirm that. Tests should pin down several cases: first-prefix-wins, a negative count that is ignored, and a count exactly at the limit against one past it. They should also cover the return value when no keyword matches, and the return value when a keyword matches but the number is bad.